Several end-to-end write-limit tests repeat the same five checks whenever a run is expected to be turned away before it reaches the board. Each repeats that the exit status is 1, the exact stdout, the exact stderr, that the board record shows no contact, and that the EEPROM still matches its starting contents. This block is copied into several tests and is easy to let drift, for example by dropping one check. I want the "refused before touching the board" expectation written once and used by every such case, so the tests stay consistent. No test should lose coverage or change behaviour.

Right now the refusal cases in this test file check everything inline. There are four of them: the HOFF section that cannot go where it says, clear/extract ranges past the EEPROM, clear over the HWID being programmed, and a TBF image over the HWID. Each one checks `run.status` against 1, compares `run.out` and `run.err` to expected strings, calls `ExpectBoardUntouched(board().record())`, and compares `board().eeprom()` to the snapshot taken before the run. The only things that differ between them are the expected stdout and stderr. Three cases expect empty stdout. The TBF case expects `Announcement(hwid)` and builds a long stderr message from the image length and a hex address.

The file already has a small helper, `ExpectNothingWritten`, that takes the board and the EEPROM snapshot. So adding a sibling helper next to it fits the file's style. I'll add a free function `ExpectRefused` that takes the `ProgramOutcome`, the expected out and err strings, the `SimulatedBoard`, and the `Bytes` snapshot. It will run exactly the five checks the inline code runs today. I'll give it a one-line comment saying the run was refused with status 1 and the given err before it touched the board.

I considered a macro so that failure lines point at the call site. Plain `EXPECT_EQ` inside a helper still reports the helper's line, but the surrounding loop cases usually carry enough context. A function also matches how `ExpectNothingWritten` is written, so I'll keep a function. I also won't reuse `ExpectNothingWritten` from inside the new helper. Its body may differ from the pair of checks I need: it clearly compares the EEPROM, but I'd have to confirm it also checks the board record in the same way. Calling `ExpectBoardUntouched` and the EEPROM comparison directly keeps the semantics identical to the current inline code.

`ASSERT_FINISHED(run)` has to stay at each call site. It's an assertion that aborts the test body, so it doesn't belong inside a void helper where it would only return early from the helper. The extra per-case checks also stay outside. Those are `dir_.Names().empty()` for the extract case and `TempDir::Read(supply)` equal to `kSupply` for the two HWID cases. The helper is only about the refusal itself.

For the TBF case I have to build the stderr message exactly as before when I pass it as an argument. That means "TBF image 1 (", the length, " bytes at 0x", the uppercase hex address, the sentence about the HWID at EEPROM bytes 110 to 117 and `--sethwid`, a newline, then `kInvalidArgument`. Only the string wrapping moves; the text must not change. The non-refused branch of that test, which expects status 0, stays as it is. The stderr values for the other cases (`c.err` and `c.err + processing`) pass through unchanged.

No new test is needed, because the same assertions still run. I'll check that every converted case still passes and that each one still covers status, out, err, board record and EEPROM. A quick way to confirm the helper is wired right is to break one expected err string temporarily and see the failure show up.